Assignment percents are rounded to tenths before they are shown or graded. When percents are displayed whole, that value is rounded a second time. A score just under a half-percent boundary can then show the wrong whole percent, or a letter that disagrees with the percent beside it. The displayed percent and letter should each come from the true ratio, rounded once.

Today `PercentOfAssignment` returns an `int32_t` in tenths through `RatioPerMille`, so the value is already rounded. `GetAssignmentPercent` passes that on, and `CountAssignmentGradeBreakdown` and the cell painters round it again. Take a true percent of 89.46. It becomes 89.5 in tenths and then 90 as a whole number, although rounding once gives 89. A letter boundary can be crossed the same way. The cure is to carry the unrounded ratio to the point of display.

I will have both functions return `ExactPercent`, built by `ExactRatioPercent(value, int64_t(points) * 10)`. The header then needs score_text.h. The -1 cases, a negative value or zero points possible, still return `UNDEFINED`, which probably converts to an `ExactPercent`. Callers that compared the percent with 0 now test `.numerator`. The grade, category and column APIs get the same type, so `FormatPercentText` and `AddToGradeBreakdown` can round once. A test should cover a score just under a half-percent boundary. Its whole percent and its breakdown letter must both follow single rounding, and zero points must still give -1.